The overstated-length decode test requires bit-exact sample equality between the forged and the honest decode wherever the resampler isn't blending the tail. The converter now transforms several blocks per call, so that no longer holds. The test should allow a tiny float rounding tolerance for resampled cases and stay exact otherwise.

The test compares the forged decode's samples with the honest decode's using std::equal over all but the last 2 × 2048 samples when output_rate is nonzero. The rate converter is being reworked. It now gathers input directly in its own buffer, processes several blocks in one call with transform sizes picked for (calls + 1) blocks, and multiplies spectra with a rearranged complex product. Because of that, the float rounding of a sample depends on which frames share a transform. The forged stream is cut into calls differently from the honest one, so equal inputs can give outputs that differ in the last bits. Exact equality is the wrong check for the resampled path.

I will compute the worst absolute difference in double over the compared range and allow at most 1e-6 when resampled. The unresampled path still requires exactly 0.0, since no rounding enters there. A relative tolerance seems unnecessary for audio-range samples. The comment should explain the shared rounding. The frame-count checks stay as they are.